Where the controller database (TarnControl.db) is kept should not depend on where the program runs from. Today a build tree writes a fresh database beside its executable. An installed copy opens any TarnControl.db it finds in share/tarnscope, and it can also open one in bin/. Those folders belong to the package: root could write there, and every other user could only read. Each user should get their own database in their data folder, used from any build or install. A database an older build left in a build tree should keep working there.

Today ResolveProgramFolders picks the writable folder in this order. First comes the data folder if it already holds TarnControl.db, which also covers an installed share/tarnscope. Next is the executable's folder if it holds one, even when that folder is bin/. After that it takes the data folder when that is the executable's own and the `writable` callback (access W_OK|X_OK by default) allows it. Last comes the user's data folder, or the executable's folder when no user folder is known. So a build tree makes new databases beside the binary. An installed program happily opens a database in package-owned folders, and whether it does depends only on whether the file is there, not on permissions.

I want the user's data folder to come first whenever it already holds a database. Next comes the executable's folder, but only in a build tree (Fonts beside the executable) and only when it already holds an older build's database, which is used in place and never moved. Otherwise the user's data folder, where the new database gets made. The executable's folder stays only as the fallback when no user folder is known. That removes the permission probe altogether. The `writable` member, the MayWrite/access code and `<functional>` can go, and the decision no longer changes when run as root. I keep a `buildTree` flag in place of `ownFolder`.

The header comment needs rewriting to match. frmSelSinottico should take its database file explicitly instead of through a setter that defaults to the program folder. Other callers that build ProgramFolderInputs with `writable` probably need a look. The tests should pin down several cases. A new database goes to USER in both a build tree and an install. A user database beats one in a build tree. A build tree's old database is still used. Databases in an installed share/tarnscope or bin/ are ignored.